The HTTP client's downloads and requests currently go through the system's URL cache. A setup file ends up in the browser cache, which doubles the disk writes for every download. Worse, when that cache is full, WinINet starts a clean-up thread that can deadlock when the library is unloaded at shutdown. Every request this client makes should keep its data out of the cache: the probe, the file download and the file-size query. Downloads must still fetch fresh data from the server.

Right now RunProbe and HTTP_GetFileSize call InetOpenUrl with no flags, and Download passes only INTERNET_FLAG_RELOAD. RELOAD makes WinINet fetch from the server rather than serve a cached copy, but the response is still written into the URL cache. The size query and the probe have the same behaviour with no flags at all. So each transfer adds to the cache. Once the cache fills, WinINet spins up its scavenger thread, and that thread can hang the unload in FreeWinINet.

INTERNET_FLAG_NO_CACHE_WRITE keeps responses out of the cache, so I want it on all three InetOpenUrl calls. Download keeps RELOAD and ORs the new flag in. I'll name it once as a file-level constant, with a comment saying why. That way a later call site can't quietly miss it, and the deadlock reason stays next to the code. I'm not touching InetOpen or the timeouts. Any other InetOpenUrl call in the project still needs a look, but the three in this file are the ones I know about.

On testing, the http_probe driver already exercises download and size. It now also binds its console, so its lines reach a debug viewer during a run. A useful test downloads a file and checks the result file as before: same bytes, same progress events, same size reported. Ideally it also checks that no cache entry for the URL appears afterward, and that the process exits cleanly instead of hanging in FreeWinINet.